When the program lives in a folder whose path contains a "%", the file association it registers on the Linux desktop doesn't work: the desktop can't find the program, so double-clicking a session file does nothing. A path with a name that isn't valid UTF-8 is written anyway and also names no file. Such paths should either launch the program with the file or be refused with a clear message telling the user what to do.

Today desktopExec quotes the program path, escapes quote, dollar, backquote and backslash, doubles "%", and appends "%f" or the trimmed args. CreateFileAssociation rejects only an empty path or one with characters 0x00–0x1f, with a terse "Programmpfad unbrauchbar". The trouble is that desktops look up the first word of the command as a file before they turn "%%" back into "%". So a doubled percent in the program's own path makes the lookup fail. I would rather not drop the doubling, because it is what the entry rules require. Instead, when the path holds a "%", I start it through "env". The program path then becomes an argument and gets expanded normally.

A path the system could not decode arrives with replacement characters. A desktop entry holds UTF-8 only, so writing that path would name nothing. I put this check and the control-character check, now including 0x7f, into programPathWritable, declared in the header. It still accepts the path if a file with that exact name exists. On failure the error names the path and suggests copying Kalvento to a simply named folder. The existing test expectation gains the "env" prefix. A gio-based test should confirm that folders like "100% Deutsch" are both the default handler and actually started with the session file.